The fare panel window exposes its fare digit cells and its stop-name strip as public members. Tests and, potentially, other code read and poke them directly, so nothing stops callers from driving the panel around its owner. The widgets should become private to the panel. Tests still need read access to check what the panel shows, and these missing-platform tests must keep checking exactly what they check now.

Today these tests reach straight into Form1's public members. They read `Degit[1]` and `Degit[2]` for the shown fares "210" and "230". They call `litDots` on `ChimeiCtl` and ask it `isScrolling()` after stepping to a stop whose name scrolls. Once Form1's controls are no longer public, those references stop compiling. The same break hits every other test that reads the panel, such as the fare helpers and the route-setting lamp test. All of them have to move in the same step. The panel's display logic is meanwhile moving towards the operation unit, for example ticket pages and page timing now live on the engine. That makes it a good moment to close the widgets off.

I'll keep the widgets inside one controls holder that Form1 hands out through a single accessor meant only for tests. Every call site then changes only by inserting that accessor; the indexing and method calls stay the same. I prefer this to one getter per widget or to making each test class a friend. It keeps the test-only surface to one clearly named entry point and doesn't grow Form1's interface. The accessor need not return a reference for the tests to see the live widgets, since `Degit` and `ChimeiCtl` are pointers and each call site asks `panel` for the holder afresh. The assertions stay identical: the same fare strings, a lit name strip before and after stepping, and scrolling on the long name. Whether the tests still pass shows the refactor changed no behaviour.